Copying a single entry out of an archive to a device reports failure only as a bool plus an optional reason string. Writing entries to files, by contrast, reports a status, path and reason. Copying should report its outcome the same way, so callers and tests can tell why an entry failed (for example, unreadable versus not found) and treat skips as success consistently.

Today the header only defines TwzEntryStatus, the enum of what became of one entry. The status/path/reason triple and its Ok() rule (Written or Skipped counts as success) live inside TwzExtraction::TwzResult. The archive's item-to-device copy returns a bool and fills a QString pointer, so a caller cannot see whether the entry was unreadable, missing or something else. I want one small value type next to the enum: Status defaulting to Written, Path empty when no file is concerned, and Reason in the system's or core's words. Ok() moves onto that type.

TwzResult then derives from it and drops its own Status, Path, Reason and Ok(), keeping the front-end fields. Because the new type holds Path and Reason, the header now needs QString. The copy on the archive should return this type. Tests should pin that a special data file gives EntryUnreadable with a non-empty reason and empty output. Writing the same entry out should fail the same way and leave the folder empty.